The record separator ";" is defined separately in the order page builder and in several other modules, and the client separator "|" has its own copy too. If the format changes, one copy can be missed. The separators should live in one shared place, with the output unchanged.

Today buildOrderPage keeps a file-local constexpr Semicolon and passes it to kvSplit to pull the code, price and quantity out of each order line, at positions 0, 1 and 2. The day report, the goods file reader, the find session and the goods reference each declare the same ';' under their own names, such as Semicolon, Sep or Separator. The clients reference keeps '|' as FieldSeparator. Nothing ties these copies together, so a change to the order file format would have to be made in every module, and one could be missed.

I plan to put the separators in one shared header, as FieldSeparators::Record and FieldSeparators::Client, and have every module use those names. Each local constant goes away. The character values and field positions stay exactly the same, so the HTML output and the totals should not change. A test should build a page from a sample order and check the code, price, quantity and total columns, including a line with an empty price, which is skipped.